The conversion and text-between tests do not pass the project's formatter check. One case in the TextBetween parameter list runs past the column limit, and the trailing comments in the invalid-bytes conversion test are pushed further right than they need to be. I want the file to come out clean under the formatter, so that formatting checks stop flagging it and later diffs only show real edits. No test input, expected value or comment wording should change.

The TextBetween suite lists its BetweenCase values one per line, and the "quote_token" entry is longer than the others because its start marker holds a run of hex escapes. That pushes it past the column limit. In InvalidBytesNeverCrashAndBecomeReplacements, the trailing comments on the EXPECT_EQ lines share a column set several spaces beyond the longest statement, the gbk_to_utf8 call on "ab\0cd". A formatter aligns them one space after that statement. Nothing here is a logic problem. The file has probably been edited by hand since it was last formatted.

The simplest fix is to run the project's formatter on the file and keep what it produces. It moves the final "1.3" argument of the quote_token case onto a continuation line aligned with the first argument after the opening brace, and it pulls the comments back to one space past the longest statement. I considered fencing the block off from the formatter, or splitting the marker literal into adjacent string pieces to shorten the line. Fencing hides the problem instead of fixing it. Splitting a literal that contains hex escapes is risky, because a hex escape keeps consuming hex digits until a non-hex character, so a careless split or join can change the bytes. Wrapping between arguments leaves every literal exactly as it is.

Other files may need the same treatment, but this one only needs whitespace moved. Nothing should be added as a test. What matters is that each BetweenCase still carries the same name, text, markers, position, flag and expected result, and that every EXPECT_EQ compares the same values with the same comment text. So the existing suite should pass unchanged, and the formatter check, if the build runs one, should report no difference for this file afterwards.